The snapshot command does not open the synthesizer's editor the way a host does. It builds the plug-in inside this process, sets its preset and parameters directly, turns the welcome hint off by editing the plug-in's settings, and routes editor gestures back through a private bridge. So a snapshot can show something a real host never would. I want snapshot to load the bundle and open the editor the host's way, with the preset, the settings and the gestures all going through the host like the other host commands. The first-run hint should still stay out of the picture.

Today `snapshot` opens the bundle with `platform::Bundle::open`, registers it as the module instance, and switches to a virtual clock. It then calls `createPluginInstance` directly. It hides the welcome hint by writing `showWelcomeHint = false` into `GenericPlugin::sSettings`. It loads a preset with `loadPresetWithName` and applies each `--set` through a local `applySetting`. That function matches value texts for small integer ranges and otherwise bisects 40 times over the natural range. The editor is built by hand: a `MacInterface` on a window I create myself, `createPluginInterfaceInstance`, and an `EchoBridge` that writes every gesture straight into the parameter. None of this is the host's path, so the picture tests a configuration no host produces.

The cause is that this command grew its own private host. The tools already have a simulated host (`SimHost`), an editor window that opens the plug-in's view the host's way (`EditorWindow`), saved state (`HostState`), preset lookup (`PresetByName`) and control parsing (`ControlByName`). I will use those pieces so that snapshot loads the bundle through `SimHost::load`, creates one instance, and opens the editor through `EditorWindow` on the scene's server. Gestures then reach the host's automation, which echoes them to the plug-in. Keeping `applySetting` and tuning it was an option, but then two parsers for "NAME=VALUE" could disagree. Deleting it, together with `lower`, `leadingNumber`, `findParameter` and `EchoBridge`, leaves one behaviour. `trim` is still needed by the rest of the file, so it stays.

The welcome hint needs a different answer, because I can no longer reach into `sSettings`. Inside the `PrivateHome` I will load the bundle once in a throwaway `SimHost` and let it go. The plug-in has then run in that home before, and the real instance starts without the greeting. If that first load fails, I return a failure before the scene exists. The second load throws a `HostError` inside the try, so it ends up in the existing "the editor could not be opened" report.

The order of steps matters. I will restore any saved host state first, then the preset, then each setting, stopping at the first failure as the old loop did. After the settings I will call `host.idle()`, and again after the script, so the host flushes pending automation to the plug-in. Before `writeSnapshot` I will call `window.update()` so the last changes are drawn. The virtual clock goes away, so real time passes during `runMs`. I should check that the 120 ms waits are still enough and that the script's timing still holds. The window belongs to `EditorWindow` now, so I no longer delete the editor or destroy the window by hand. I still need to confirm that its destructor closes the window before `setCurrent(nullptr)`. The bundle registration and its undo go away as well.

The header comment has to describe the new road: the bundle loaded as a host loads it, the editor opened the host's way, gestures going through automation, and preset and settings handled by `PresetByName` and `ControlByName`. The includes change to match.

Tests should pin down several things. A snapshot with `--preset` and `--set` should show the same values the host reports for that instance. An unknown parameter or preset name should fail with a message and no image. An image should show no welcome hint even in a fresh home. A scripted drag should change the parameter through the host's automation and not through a direct write.